When a charset is set, header text that is plain ASCII but happens to look like an RFC 2047 encoded word goes out exactly as written. Mail readers then decode it. A display name "Ann =?utf-8?B?QWRtaW4=?=" shows as "Ann Admin", and a subject or attachment name written as "=?utf-8?Q?...?=" shows something other than what the caller wrote. Such text should itself be sent as encoded words in the configured charset, so readers show it literally. Without a charset, headers should keep going out unchanged, as they do today.

Today the charset path decides whether to encode by looking for high bytes. putDisplayName and putAddressItem fall back to plain output when holdsHighBytes is false. Text fields go plain whenever fitsAsPlainText says they fit within kFoldColumn. So an all-ASCII "=?charset?enc?...?=" sequence reaches the wire untouched, and a decoding reader treats it as an encoded word. The cause is that "is ASCII" is treated as "is safe to send literally", and that is not true once the text contains the encoded-word opener.

I want one predicate, needsEncodedWords: high bytes or an encoded-word mark. Both address paths use it, and the text field refuses the plain shortcut when holdsEncodedWordMark is true. I could backslash-escape or quote the lookalike instead, but quoting does not stop every reader from decoding inside quotes. The second case pins that down: a quoted name still comes out as encoded words, with the quotes treated as syntax and not text. I could also refuse such input, but that throws away the caller's legitimate text. Encoding is what RFC 2047 readers undo correctly. The mark check should be loose. "Re: a=?b" has only "=?", and it should still be encoded, here as a Q word with = and ? escaped.

Without a charset the code does not fold and writes with kHardLineLimit. Nothing changes there, and the third case checks that From, Subject and the attachment name come out byte for byte. The attachment name path with a charset still needs a look. The test expects the Content-Type name parameter as folded encoded words and a filename* parameter in percent-encoded utf-8. I should confirm that path applies the same mark check and does not only look for high bytes.

The test sends one message per case and sets QEL_STRING_CHARSET before each send. It searches the transcript for whole CRLF-bounded lines, including the folded continuation of the name parameter. Each case sets the charset itself, so no setting carries over between cases, and SCOPED_TRACE on the From value tells me which case failed.